Asking the command line for a Freeciv scenario of a world with no land should be refused instead of quietly going ahead, since Freeciv cannot play such a world. A single build should exit with 2 and the message "Freeciv cannot play a world without land", writing nothing. In a batch, each such world should appear in index.json with that error, its land figure of 0 and no files, and the batch should exit with 2. The output tests should pin this down. They have also grown slow and repetitive and should be trimmed to what the command line itself adds.

Today the output tests cover one kind of refused batch: a 10 x 10 map whose land warning is answered No. That batch exits with 1, shows the warning once, and lists three worlds, each with "the window did not build a world", no figures and no files. A world without land that asks for a Freeciv scenario has no such check. The Cli exit-status table will soon expect a single build of that kind to exit with 2 and "Freeciv cannot play a world without land". The batch side needs the same promise. Otherwise a batch could still write text files, or a scenario, next to worlds the format rejects.

I turn the refused-batch test into a table of two rows and rename it ABatchWhoseWorldsAreRefusedNamesTheErrorOfEachWorld. The first row keeps the window case as it is: status 1, the window's error, and no land figure. The second builds a 40 x 30 map with --yes, --count 3 and --formats text,freeciv, and zeroes the land-mass fields 0, 1, 6, 7, 12, 13, 18 and 19 with --set, the same string the Cli table uses. It expects status 2 and the Freeciv error. The two refusals differ in one real way. The window never builds a world, so there are no figures. The format refuses a world that was built, so the index still reports land 0. I check this with entry.value("land", -1), which reads -1 when the figure is absent. Both rows still require files to be an empty array and the output folder to hold exactly one entry, the index. So the text file is held back too, not just the scenario. I match the error as a substring because the batch may add context around the message.

The warning check becomes conditional: it must appear exactly when the status is 1. When it is absent, find returns npos, and shown + 1 wraps to 0. The second find then searches the whole string and still finds nothing, so the "at most once" check holds in both rows without a special case. Each row gets its own CliFolder, so the second batch's folder count is not disturbed by the first.

The rest of the file has grown more than a command-line test needs. The city-rule test runs one build per row. The placement rules themselves belong to the stage tests, so I keep one row per rule and box: by number (Large and Medium), by percentage, proportional by land, and the random counts. I drop the by-number variants for Large only and for all sizes, the Large-only percentage row, and the 20-to-30 range row, along with its bounds branch. Every remaining row then has an exact count and the loop body becomes a single EXPECT_EQ. I also drop the extra default build that counted three Large masses. The comment now says plainly that only the boxes reaching the build are judged here.

In the index test, the letter-by-letter check of the border rows and the allowed letters duplicates what the text export's own tests probably cover. I keep only the row-equals-line comparison, the land count and the city squares, and shorten the comments at the top and above each test to match.

The Cli exit-status table needs its arguments field to become a std::string so that it can concatenate the noLand options. The engine side still needs a look. The refusal has to happen before any file of the world is written, and in a batch it has to be recorded per world while the batch's exit status comes out as 2.